The batch reader writes one line per sheet to stdout or a file, and nothing else. The results are never stored where a reviewer could later correct them. When the same scans are read again, any corrections made earlier have nowhere to live, so they are lost.

`velquor --read` needs to accept `--db FILE`. With it, each sheet read is also stored in the SQLite results database, which is created if it is missing. A stored sheet carries its image hash, the format it was read as, and the level of every cell. Corrections must survive re-runs. The run must exit with code 2 whenever the database cannot be opened or written.

The review window should be able to run the same batch straight into a database. It should show progress, be able to stop between sheets, and write no lines.

Today RunRead expands the scans, prepares blanks, and writes the header. ReadAll then runs workers that each call ReadOne. Their Results are written to `out` in the given order. A failed fwrite or fflush sets writeFailed and stops the pool. A Result only holds what a line needs: status, code, letter, record bytes, detail and overlay. There is no file hash, no format index and no cell levels, so it cannot feed a results store. The escaping helpers ShownRecord, CsvField and TsvField are local to this file; CsvField and TsvField work on QString. The database's export will need the same escaping, so I am moving it into batch/Fields.h and having thin wrappers here (CsvText, TsvText) call it. That way the two outputs cannot drift apart.

ReadOne gets a `keep` flag. When it is set, it hashes the image file's bytes. For paged files the bytes are already shared through TPagedFiles, so I am adding a per-path hash cache to it. The cache is keyed on the path and checked against the same weak_ptr, so every page of one file is hashed only once, and a reloaded buffer gets hashed afresh. For plain images I cannot use DecodeImageFile, because it hides the bytes. Instead I am repeating its steps: ReadInputFile with MaxImageFileBytes, hash the bytes, then DecodeImageBytes. A read failure is still marked FileRefused. After reading, I record the card's position in file.Cards() as FormatIndex, or -1 when it is not found. Each GCellLevel is copied into a GStoredCell. Stored() turns a Job and Result into a GSheetResult. It keys the sheet by its cleaned absolute path, so a run from another working directory finds the same row.

For storage I am passing ReadAll a small TKeep holding the db pointer, an optional step callback and a reason string. Storing happens in the ordered writer loop, not in the workers. That keeps database writes single-threaded and in order. Each sheet is stored before its line is written, so no line ever claims a sheet the database lacks. A failed store works like a failed write: set writeFailed, raise `next` to the total, and notify. The error message tells the two cases apart through keep.Why. The `out` stream becomes optional: with null, no header or lines are written and EndOf is skipped. The step callback runs on the writer thread after each sheet. Returning false sets a separate `stopped` flag, so workers waiting for room quit. What was already stored stays stored. Because a stop can end the run early, the summary counts the sheets actually counted, not toRead.size().

Before any reading, RunBatch opens the database and calls SetFormat with the format file's absolute path and the SHA-256 of its bytes. The format file itself is only read. Any failure there returns 2.

ReadIntoResults wraps RunBatch for the window. It sets Db, reads stdin from /dev/null, captures stderr in open_memstream, and returns the last stderr line, minus the "velquor: " prefix, as the error. If the streams cannot be opened, it reports 内存不足. I am wrapping RunBatch this way rather than writing a second driver, so the window and the CLI cannot diverge. CliRead.h gains Db and the declaration, the command line parses `--db` as a read-only option, and the usage text describes it.

Tests should pin down several things. The lines with and without `--db` must be identical, and the .fom and its side file must stay byte-for-byte unchanged. The stored rows must be keyed by absolute path and must match each line's status, record and letter, including for a missing file. Corrections must be kept on a re-run. A database that cannot be opened must give exit code 2 with nothing read. Finally, stopping ReadIntoResults through the step callback must keep the sheets already stored.